The K-line chart has several rough edges. Turning on "K线反转" does not change the chart until something else redraws it. A saved layout record can list any number of indicators, although a chart shows only six panes. The intraday view can draw from a quote that changes while it is being drawn. Removing an indicator pane leaves the panes above it out of place. Each of these should work correctly.

Today `ShowIntradayData(bool redraw)` takes only a redraw flag. It probably reads the live quote itself, possibly more than once, while the feed keeps updating it, so one pass can mix two states. I want the quote read once into a local `DC_Quote` and that copy passed in. A read helper that returns bool lets the caller skip drawing when no quote is available, which is better than drawing from partial data. The red/green setting should store the flag and apply it right away through one setter, so callers no longer set a field and hope for a repaint. `RememberedIndicators` serves as the shell's default list, and the frame layout also keeps it. When I deserialize a layout record I need a cap on how many entries I accept. I use 32 and keep it apart from the six visible panes, so a list longer than the panes still loads, but an absurd count is rejected and does not allocate without limit.

When a pane is removed, every indicator above it has to move down one index. That must happen under the control's lock so painting never sees a half-shifted state. Formula results need a handler that returns bool to say whether the message was consumed. This matches the key-wizard filter in another file, which now returns bool too. Tests should pin down the count cap at the boundary and the pane shift after removing the bottom, middle and top panes.